Whether the camera is capturing is worked out today from a sentinel value of the next-read index. Each caller has to remember to reset that index after stopping, and a running stream cannot be told apart from a single-frame grab, so the streaming capture call accepts a camera that is in the middle of a single frame. The board-controller register numbers, values and board/product codes are copied as bare numbers across several files, and the time-out handling for a bulk read is written out twice. I want an explicit capture state that always returns to idle whenever reads stop, and one shared definition of these values and steps, with the bytes sent to the board unchanged.

Right now `isCapturing()` returns `transferIndex_ < TransferSet::kCount`, and "not capturing" means `transferIndex_` holds 0xFFFF. `queueTransfers()` sets the index to 0 only once every read is queued. `abortCapture()` sends the stop request and releases the transfers, but it leaves the index alone. That is why `captureImage()` and `endCaptureImage()` both write 0xFFFF by hand after they abort. Any new path that aborts and forgets that write would leave the camera looking as if it were still capturing. The sentinel also carries a single bit of meaning. `captureImage()` cannot tell whether the reads in flight belong to a started stream or to `getSingleFrame()`, so it would pull from the single-frame reads.

I plan to add a `CaptureState` enum with Idle, Streaming and SingleFrame, held in `captureState_`. `queueTransfers()` takes the state to enter and sets it only after every read has been accepted. `abortCapture()` always sets Idle, so the hand-written 0xFFFF resets go away and `transferIndex_` can simply start at 0. It only matters while reads are queued. `isCapturing()` becomes "not Idle". `captureImage()` then checks specifically for Streaming, and `getSingleFrame()` checks for SingleFrame after queueing. I could have kept the index and added a bool flag, but that leaves two fields that can disagree. Moving the reset into `abortCapture()` means every abort path gets it without extra work.

The same cleanup covers the repeated numbers. `kRegControl`, `kRegTrigger`, the version and board-id registers, `kFirstVersionedBoardId` and `kFirstTriggerVersion` are each defined in anonymous namespaces in one to four files. The control and trigger writes use bare 0xC0, 0x40, 0x00, 0x81 and 0x80. Board and link types are compared as 2 and 3, and the product ids 0x52CB, 0x02F1, 0x03F1 and 0x03F2 appear inline. I will move all of these, together with `kBoardController`, which leaves the library header, into a single `camera/board_controller.h` with names such as `kControlRestart`, `kControlIdle`, `kControlRun`, `kTriggerContinuous`, `kBoardTypeUsb3`, `kLinkHighSpeed` and `kProductUsb3Trailer`. The values must stay exactly as they are. In particular, the unknown-board default must stay 1, so `kBoardTypeOther` has to be 1.

For the read path, both capture loops repeat the same sequence. They wait on the overlapped read, abort the pipe on a time-out, wait on the event if the error is IoPending, and then call `finishTransfer`. The `readQueued` check is a static function inside this file. I will move both into a `usb/read_completion.h` helper, as `usb::readQueued` and `usb::completeRead`, so the single-frame path shares them instead of copying them. `completeRead` must keep the exact order: abort only on a time-out, and wait on the event only for IoPending. The comment about the queue refilling within 64 calls stays next to the call in `captureImage()`.

There are some edge cases to keep in mind. `getSingleFrame()` ignores the return value of `queueTransfers()`. With the new check, a failed queue leaves the state Idle rather than SingleFrame, and the frame reports a task error as before. A failed re-queue inside `captureImage()` goes through `abortCapture()` and lands in Idle. `getSingleFrame()` still refuses to run while any capture is active, because it keeps using `isCapturing()`.

Tests should pin down several things:
- After `beginCaptureImage()` the state is Streaming, and after `endCaptureImage()`, or after a failed re-queue, `isCapturing()` is false.
- A failed `queueTransfers` leaves the camera Idle.
- `captureImage()` returns `USB_CAMERA_USB_TASK_ERROR` while the camera is Idle or in SingleFrame.
- The register writes to the board controller keep the same byte sequences.
- `getUsbType` still maps each product id to the same board and link numbers.